Raw printing currently handles a report line only as a whole, so a file with a very long line (or none at all) has to be gathered into memory before any of it reaches the port. Raw output should accept a line in pieces and write each piece as it arrives, so large files print without being held whole.

Today `RawOutput::line` does everything in one step. It flushes when the buffer plus the line plus two bytes would exceed `kBlock`. It writes the line straight to the file when it is at least a block long, or appends it otherwise. It then appends CR LF to the buffer, unless a failed flush made it return early. That logic is tied to a complete line. I want the sink to declare that it takes parts and to handle each part as it comes. The cleanest way is to pull the block logic into a private `put` that works on any bytes. `line` then becomes `put(line)` followed by `put` of CR LF. The same `put` serves the part hook, so whole lines and parts follow one path and the terminator isn't treated as a special case.

Order still holds: `put` flushes the buffer before it writes a large chunk through, so bytes reach the file in the order they were given. When a flush fails, `put` returns without adding the bytes. A chunk exactly `kBlock` long goes straight through.

I still need to check that the reader feeds parts when the sink asks for them. A test should feed a long line in parts and check that the port receives exactly those bytes, in order, with a single CR LF at the end.